Every call to TryLoadZone checks the name first, even when the zone is already among the loaded entries. Repeated lookups of a cached zone should skip that check and return the cached zone right away. Names not yet loaded must still be checked before any read from disk.

Right now TryLoadZone runs CheckName before anything else. Only after that does it acquire-load the entries list and call Find with NamedKind::File and the zone directory. A zone that is already loaded therefore pays for name validation on every lookup. Entries in that list should have had their names checked when they were loaded, probably in ReadNamed or whatever it calls, and I want to confirm that. If that holds, a cache hit can only happen for a name that already passed, so checking again is wasted work on the hot path.

I plan to move the CheckName call below the Find lookup and leave a comment stating the invariant. An invalid name still fails to match any entry and reaches CheckName, which returns the same ZoneError as before, and nothing invalid ever gets to ReadNamed. Tests should cover three things: an invalid name still returns its error, a cached valid name still returns the same Zone, and a first load of a valid name still works.